When pictures are arranged on a page or on new pages, each one keeps its whole image and is scaled to sit inside its frame. There is no way to have a picture fill its frame by being cropped to the frame's proportions. The arrange dialog's grid also needs a choice to fill its cells this way. The easel's context menu should offer "Fill Frame" and "Fit in Frame" for the selected pictures, next to "Fit to Page". A filled grid looks clean, cell for cell, and users can switch a picture between the two looks without going back to an image editor.

Right now PlacePictures takes the palette entries, their frames and a replace flag. It sizes each new object to its frame and keeps its aspect ratio, and never gives it a crop. MakeArrangedPages calls it with replace always true for every page. To let the arrange dialog's fill choice reach placement, both functions need a `fill` parameter. ArrangeOnPageClick passes settings.CropsToFrames() for the easel and for new pages. When fill is set and the object has a picture that is not empty, PlacePictures sets the crop from FillCrop, using the picture's size and the frame's. Checking the bitmap first avoids computing a crop from a zero-sized picture.

The context-menu commands are a separate path. They work on whatever is already selected rather than on pictures being placed. So I declare AddCropMenuItems and CropSelectedPictures in TForm1, to be defined in mainwindow_crop.cpp. CropSelectedPictures takes an undo name and a plain crop function of (picture width, picture height, frame width, frame height) returning a TRect, so "Fill Frame" and "Fit in Frame" share one loop. A fitted crop can reach beyond the picture and be negative. New QAction members FillFrame2 and FitInFrame2 go beside FittoPage2. The menu test should find them after "Fit to Page" with no shortcut. The arrange test should check that each filled cell's frame matches the cell exactly and that its crop is centred, both on the easel and on new pages.